Valuing a kept colour-function call is slow when it happens many times. On every outermost call, the instantiator walks every function the call reaches and compares each parsed body text with the registered one. It also drops every function it had already looked up by name. Between registrations none of this can change, so the work is wasted. I want these checks to cost almost nothing while no function is registered. Results must stay correct when a function is registered again, whether with a new body or with exactly the same one.

Right now, `kept_calls::value` clears `resolved_` at each outermost call and calls `refreshReach`. That goes through `reachOf`, which does a breadth-first walk over the calls in the parsed bodies and caches the result in `reach_`. It then compares each reached body's text and parameter count with what `env_.findColorFunction` returns. If one differs, it is parsed anew through `parsedBody`. That bumps `generation_` and clears the caches, `reach_` among them, so `reachOf` has to restart whenever a registration lands mid-walk. All of this runs per call. Yet nothing is registered while a call is valued, and usually nothing is registered between calls either.

I'll have the environment count colour-function registrations, and keep in the instantiator the count at which I last compared. When the counts match, `refreshReach` returns false at once. When they differ, I compare every entry of `bodies_` with the registered function, not just the functions reached from `name`. A registration can affect any parsed body, and this now happens once per registration, not per call. That makes the reach cache, its generation counter and the restart loop pointless, so they go, along with `Reached` and the `reach_` member. The `name` parameter becomes unused.

The tricky case is a function registered again with the very same body. The text comparison sees no change, but the environment stored a new object and freed the old one. Any `ColorFunction` pointer kept in `resolved_` would then dangle. That is why the old code cleared `resolved_` on every call. I'll instead give `kept_calls` a way to forget only its resolved functions, and call it whenever the count changes, guarding for `kept_` being null. Iterating `bodies_` while calling `parsedBody` is fine. The key already exists, so `parsedBody` assigns `it->second` without inserting, and the node-based map keeps every entry and its order. I keep going after the first reparse so that all stale bodies are refreshed in one pass, and return whether any was.

Elsewhere, `registerColorFunction` still needs a look to be sure it increments the counter. The header comments for `refreshReach` and the members need updating. A test should define a helper and a caller and register the helper three times: once, again with the identical body, then with a different body. After each, it values the caller several times and checks the result follows the current body: "(3,5)" for `x + 1` and "(6,5)" for `x * 3`.